Importing an exchange file must never cost a report. If the diary refuses one of the file's reports during a manual import, that report now exists only in the file. So the file must stay on disk and the user must not be offered its deletion, even when they leave every box ticked and save at once, and also on later saves. The result message should name the refused report and say the file is kept. Separately, files the app writes in SQLite's write-ahead mode, even a copy with committed reports still in the log beside it, must import exactly like rollback-journal files. The source files must stay untouched, and no temporary copies may be left behind.

There are two gaps to close, and I want tests that fix the wanted behaviour before I touch the import code. The first concerns the manual import path through importExchangeFile. When a report is rejected by the database, the user can still end up with the exchange file queued for deletion after saving. The second concerns how an exchange file is opened for reading. A file left in write-ahead mode, or one arriving with its "-wal" log next to it, is probably not read the same way as a plain rollback file.

For the refused report, I force the failure with a trigger on entry that aborts the insert for user A when the number starts with 002. I do not mock the database layer, because the failure should travel the real path. The user answers Save and leaves the checkbox ticked, which is the worst case. I expect importExchangeFile to return 1 and the save callback to run exactly once. The file must still exist. The result box must list "Bericht 002-A" under the database-error sentence and say the file is not deleted. It must offer no checkbox, and filesToDeleteAfterSave must stay empty. Only 001 may land in the diary. A second save afterwards must also leave the file alone, because a deletion that is only postponed is the same bug.

One detail matters here. The file has to lie outside the system's temporary folder, as a file the user picks would. Deletion decisions probably depend on where the file lives, so I point TMPDIR at a folder of the test's own. I restore it with a scope guard, so a failing QVERIFY cannot leak the setting into later tests.

For write-ahead mode, I see two obvious shortcuts and both are wrong. Opening the file in place read-write lets SQLite create a "-shm" file beside it and checkpoint the log into the main file. That changes a file in the cloud folder that may still be syncing. Opening it immutable, or ignoring the log, avoids that but silently drops reports that are committed only in the "-wal". I would rather read from a private copy of the file and its log, and clean that copy up afterwards. The test must therefore prove both halves. It must show that nothing changed in place: fingerprints of the file and its log are equal before and after, and the folder listing is unchanged. It must also show that nothing is left behind: no "exchange-*" entries remain under privateTempPath.

I build the fixture with ExchangeFileWriter and set journal_mode from the data row. I check the pragma's answer so the row really tests what it claims. wal_autocheckpoint is set to 0 so the two reports stay in the log. The "wal log" row copies the file and its "-wal" while the writer is still open, like a copy taken before the app closed it. I also check that the log is non-empty at that point. The "delete" row serves as the baseline.

processExchangeFile must return 0 for an expected count of 2 and raise neither "Synchronisationsfehler" nor "Datenbankfehler". Both reports' env_weather1 values must arrive in date order. The probe used by the manual import must also read the file as valid and report "Projekt.bb2", again without changing the folder. The neighbouring merge and editor tests change alongside this work, so I will run the whole synchronisation suite, not just these two tests.